The screensaver is tied directly to the main window class: it takes the whole form, reaches into its timer, titles, cache path and settings, and looks its four picture and caption elements up by name on every tick. That makes it hard to test or reuse apart from the window. It should depend only on what it actually needs. It should also become one of the screen's components like the other overlays, and be able to say whether it is showing and hide itself when a key is pressed.

Right now ScreenSaver holds a TForm1 reference. Tick() calls m_form.TimerSlideShow.stop(), then fetches ImageScreenSaver1/2 and ScreenSaver_Label_Title1/2 through m_form.image() and m_form.label(). PickTitle reads m_form.Titles, CachePath and Settings.LocalArt. The other overlays, such as SearchOverlay and OptionMenus, are moving to ScreenComponent built on a ScreenHost, and TForm1 is becoming that host. So the screensaver should do the same: take a ScreenHost plus the slide-show QTimer, and reach titles, cache path and settings through host(). The timer stays a separate constructor argument rather than part of the host interface, because only this component uses it. The constructor resolves the four elements once from host.scene() and keeps them as members, so the header forward-declares ImageElement, LabelElement and QTimer instead of TForm1.

The screensaver has no keys of its own, because the dispatcher ends it on any key. So registerKeys is empty, and isShowing()/hide() give the dispatcher a way to query and close it. Both go through the first picture. The fan-art path in the cache also moves to the cache's own path rule: an ID that can't name a folder inside the cache gives no cached copy, so the non-empty check must come first. Tests should pin that PickTitle still honours LocalArt and falls back to the title's folder, and that hide() makes isShowing() false.